The wizard and his speech balloon land on top of the machine's controls, hiding the keys and lamps the player is meant to use. He needs a place of his own beside the machine, and his balloon should stay within that place. When captions are switched on, the same words should not also appear in a balloon, so there is only one text to read.

Right now AssistantControls::stage() fills in the menu bar, the window frame, besideMachine, and a machineWidth taken from design.width(), but it gives the narrator no area that belongs to the wizard. The narrator then places him by the window-relative rules and he can cover controls. The face is getting a stage strip to the machine's right. That means the design size now covers machine plus stage, so machineWidth has to come from MachineFace::machineSize instead of the design size. Otherwise the offsets would count the stage as part of the machine. I'll take m_face.stageArea(), which is in face pixels, map its top-left corner to global coordinates and put it in Stage::room, so the placement code can keep him and the balloon inside it. When there is no stage, room stays empty and the old rules still apply. I chose this over giving the narrator extra margins because the face already knows where its stage is at every scale.

For captions, the caption strip and the balloon would show the same sentence twice. So setCaptionsOn turns the balloon off when captions are on, checking m_merlin because attach may not have run yet, and attach sets the initial state from the checkbox. Tests should check that the dropped panel never intersects stageArea and that the face-size expectations use the wider design.